Saving a JPEG holds the whole compressed stream in memory before a single byte reaches the disk, so large pictures need memory on the order of the output on top of the rows. I want the encoder's output written to the file as it is produced, with memory bounded by what the row source hands out. Whatever fails (bad name, encoder error, full disk, or the row source), the name must keep what it held and no stray temporary file may remain. Callers also need a way to make a new file appear only once it is complete, and to group several saves so they are committed together.

Today `SaveJpegFile(path, width, height, rows)` does what `TJPEGImage::SaveToFile` does. It checks the name, creating it empty when it is absent, encodes the whole picture into a `std::string`, and then replaces the file's content with that string. In the encoder, the stream grows through `TryAppend` after an initial `Reserve` sized by `InitialStreamBytes`: half the raw raster bytes, clamped up to 256 MiB. So the peak memory of a save is the full compressed stream, however the rows are fed. That cost is the cause I want to remove.

The encoder should not know about files, so I'll give it an abstract destination, `JpegSink`. It has `Put(bytes, count)`, which returns false to stop encoding, and `[[noreturn]] ThrowFailure()`, which raises the reason. The in-memory path becomes a `StringSink`: it keeps the reserve-in-huge-pages behaviour and throws `EJPEG(JERR_OUT_OF_MEMORY)` when appending fails. A file sink on the save path can then raise a write error instead. I considered having the compressor write to a file descriptor directly, but a sink keeps `EncodeJpeg` usable for both strings and files through one code path, and it keeps the libjpeg destination manager simple. The existing `EncodeJpeg` overloads stay and gain a sink overload beside them.

On the file side, the save streams into a temporary file beside the name and renames it over the name at the end. That relies on the file-output layer offering open, write, commit and reserve steps and a `NewName` policy, so this header has to include `platform/file_output.h`. I'll add `JpegFileOptions` with `new_name` (defaulting to `kCreateFirst` to keep today's behaviour) and an optional `CommitGroup*` plus `tag` for deferred group renames. `SaveToFile` keeps its contract: it writes the stream already built, or else encodes from the kept picture straight to the file without storing the stream.

The awkward edge case is an existing file whose directory forbids a temporary file. There the file is rewritten in place, and only after the full new size is reserved on disk, so I must know the size first. That means encoding twice, and `rows` must be able to yield its rows again from the top; the comment has to say so. Other edge cases: an empty picture gets an initial reserve of 0 instead of the clamp minimum. With `kCreateFirst`, an encoder failure leaves the empty file the name was created as, whereas a failed write removes it. A failure thrown by `rows` must pass through unchanged and still clean up the temporary file.

Tests should pin down the following. After an encoder failure, a write failure, or a `rows` failure, an existing file keeps its bytes and no temporary file remains. With `kWhenWhole`, nothing exists under the name until the save completes. With `kCreateFirst`, the name is empty after an encoder failure. The in-place case re-reads rows from the top and produces a correct file. A grouped save renames only when the group is flushed. The in-memory `EncodeJpeg` output should be byte-identical to the streamed file.